All users on a machine share one program-search result file. That means one user's search results show up in another user's add-application window, and a search run for one user can overwrite another user's results. Each user needs to see only their own search results. Root's results, which the teacher console merges class answers into, should stay where they are now.

Today every reader and writer builds the path as CONFIG_FILE_DIR + SEARCH_RESULT. That covers the add-application window's LoadXMLData, the teacher-side merge in MergeAnswer, and the test helpers. So the results file is a single shared file, whatever the uid. I want the path to depend on the user. Root keeps the existing name, so the teacher console and its merge behave as before. Every other uid gets "SearchResult.<uid>.xml" in the same directory, and the policy service writes that file for the user. Putting this in inline helpers in the paths header, SearchResultFileOf(uid) and SearchResultFile() using getuid(), gives all callers one rule instead of each one concatenating its own string. I use the real uid rather than the effective one because the window should show what its actual user searched for. Including unistd.h and sys/types.h brings in getuid and uid_t.

Every caller that builds the old path needs to switch over: the window, the merge, the test WriteResults helper, and the service tests. The service probably also has to check that the per-user file is a private file of that user before reading it. Tests should check that root still resolves to the old path and that a search made through the bus lands in the caller's own file.